When the game loads a preferences file that parses but holds a value it cannot use under some key, we need a way to drop that one value without losing the user's data. The original file should be kept as a dated copy beside it before anything is rewritten. Separately, a torn file that is moved aside can overwrite an earlier aside moved in the same second, because both get the same timestamped name. Every aside copy should survive. Neither case should ever destroy data the user had on disk.

Today `loadFile` parses the file and, if it is a JSON object, takes it whole. Otherwise it renames the file to `file + ".corrupt-" + utcStamp()`. The stamp only has one-second resolution. So if the game is opened twice within a second, the second rename targets an existing name and the earlier copy can be lost. I'll put the naming in one helper. It builds the stamped name and, while `std::filesystem::exists` reports it present, appends "-2", "-3" and so on, stopping before 1000 so a bad directory can't loop forever.

For bad values inside a good file, I'll add `setAside(key)`. It does nothing if the key is absent, so callers can call it freely. On first use it copies the file we actually loaded to an aside name, then erases the key from memory. To know which file that was, `loadFile` must record `loadedFrom` on success, which matters when we fell back to `.bak`. Later calls reuse `copiedAsideTo`, so one load yields one copy holding the original bytes. A failed copy goes through `cannotWrite`, like other write failures. I copy rather than rename because the main file is still valid and `save` expects to rotate it into the backup. `setAside` writes nothing itself and leaves persisting the reduced values to the next save.

Tests should pin down three things. Two torn files opened back to back both remain readable as separate asides. Setting aside two keys, plus a missing one, leaves the file untouched until a save. After two saves, which rotate the backup, exactly one aside exists and it holds the original contents.